Registering a collision guard for an imported photo does more storage work than it should. One registration checks for a tombstone, then reads the existing guard, then writes. Each step works out the protected product-store roots again and opens the guard folder again. Registration should behave as one short storage operation: roots resolved once and the guard folder opened once for the checks. Its outcomes must not change. Tombstones, unreadable guards and ambiguous ids must still refuse the id. A guard folder that cannot be opened must refuse registration rather than let it go ahead.

Today `registerCollisionGuard` first calls `collisionGuardFailureExistence(id)`. That goes through `storedFileExistence`, which calls `openRootOf` on the tombstone location. Then `readCollisionGuard(id, record)` calls `openRootOf` again for the guard location. `openRootOf` opens `location.folder.parent_path()` with creation allowed, so one registration opens the same folder at least twice before it writes. Each open probably also resolves the product-store roots from scratch. That is wasted work. It also lets the checks in one registration see the storage layout through separately resolved roots.

My plan is to wrap the check-and-write part of `registerCollisionGuard` in a `KelvoraRuntimeStorage::ProductStoreOperationScope`. As I understand that scope, protected roots are resolved once for its lifetime, and the analysis database snapshot refresh uses it the same way around its folder open and read. Inside the scope I open the guard root once, through a small `openGuardRoot()` that opens `collisionGuardDirectory_` with creation allowed. I then pass that handle down. The other approach would be to cache an opened root on the resolver. I reject it, because a long-lived handle outlives any single operation and would need its own invalidation. Opening per call, inside a scoped operation, keeps the lifetime obvious.

To pass the handle down, `storedFileExistence`, `readCollisionGuard` and `collisionGuardFailureExistence` each take an optional `std::shared_ptr<IdentityStorageFolder>` that defaults to null. When it is null they fall back to `openRootOf` as before, so the other callers keep their current behaviour without edits. The declarations in the header need the new parameters and `openGuardRoot`. I still need to check that the guard and tombstone locations really resolve under `collisionGuardDirectory_`, so that the handle and `belowRoot(location)` agree.

There is an edge case in `collisionGuardFailureExistence`. When the current tombstone is absent, it looks for a tombstone an older build left in the cache folder. That location has a different root, so the guard root must not be handed to that lookup; it has to keep opening its own root. Another case is when `openGuardRoot()` returns null. Previously a failed open made the tombstone check report `error` and refuse, so returning `std::nullopt` straight away keeps the same refusal, just earlier. The ambiguous-id check under `stateLock_` stays before the scope, so it costs no storage work.

Tests should pin down that a registration with a tombstone present is still refused. So should a registration where the guard cannot be examined or read, and one whose existing guard is ambiguous. A fresh id should still get a new record. A legacy tombstone in the cache folder should still refuse the id and be copied beside the guards. When the guard directory cannot be opened, registration should return no id. If the storage layer can count folder opens, a test should also confirm the guard root is opened only once for the tombstone check and the guard read.